The diagnostics code keeps its own private va_list formatter, and it is a copy of the one inside the shared printf-style string helper. The string helpers should offer a va_list entry point that PrintDiagn and other variadic wrappers can reuse, so the formatting logic lives in one place.

In this file an anonymous-namespace VFormat copies the va_list, calls vsnprintf with a null buffer to measure, then formats into a string sized n+1 and trims it to n. StrFormat in the string helpers does the same work internally, but it only takes "...", so a variadic caller like PrintDiagn cannot hand it its va_list. That is the only reason the copy exists. Rather than keep the private helper or make PrintDiagn build its message some other way, I'll split StrFormat into a VStrFormat(pFormat, va_list) that does the measuring and formatting. StrFormat becomes a thin va_start/va_end wrapper around it.

The header needs <cstdarg>, and the declaration should carry format(printf, 1, 0) so that format strings are still checked. Behaviour stays the same. If n is not positive the result is an empty string, and the va_copy still happens inside the shared helper. Then I delete VFormat here and have PrintDiagn call VStrFormat. A test should check that StrFormat and PrintDiagn output match printf for ordinary arguments and give an empty result for an empty format.